When the admin web follower is running, a sysop who blocks or unblocks a caller sees no change in the generated pages until someone next posts to the wall. A change to the sysop's block file should refresh the pages right away, just as a wall change does.

InotifyWallWatch already holds a watch on the door folder, which is folderWd_. In Drain it sets changed_ only when an event in that folder names the wall file, or when an event matches one of the link targets. An edit to the moderation file arrives on that same descriptor but is dropped, because its name does not match. I don't need a second inotify watch. I can keep a list of side-file names and count any folder event whose name is in the list. The folder watch probably already has the masks for create, replace, write and delete, since the wall must be caught each of those ways. That still needs a check. If fd_ < 0, Start never succeeded, so the call should fail with a detail.

The base WallWatch gets a default that refuses. Non-inotify platforms then report why, and RunWeb only warns that a block change will show at the next wall change. ScriptedWallWatch records the names so tests can check them. The inotify test should check each case: creating, replacing, writing in place and removing the side file each give exactly one TakeChange, and an unrelated name gives none.